Running clang-format over this source file reflows the popup menu table: the entries lose their aligned trailing comments, which give the readable Japanese label next to each escaped byte string. The table should keep its hand-aligned layout when the file is formatted, so the escaped labels stay easy to match with their meaning.

The kPopup array pairs each command ID, such as CmdWheelReverse, CmdRuler, CmdGridBlack and CmdGridWhite, with a label written as hex-escaped bytes. Each row ends with a column-aligned comment that gives the human-readable text. The escaped strings differ in length, so the comments only line up because of padding done by hand. clang-format probably collapses that padding or re-wraps long rows, and then the table is hard to read and every formatting pass causes churn.

I don't want to change the global .clang-format settings, such as comment alignment or column limit, for one table, because that would affect the rest of the project. I also don't want to rewrite the labels as plain literals, since that would change the bytes being emitted. So I'll put a format-off/on pair of comments around just the kPopup definition, leaving kSettingsText and IsChecked formatted as usual. Nothing else has to change, and the table's contents and the compiled output stay the same. The check is that running clang-format leaves the table untouched while still formatting the code around it.